The geometry code (planes, clipping, hulls, fitting, corner merging) leans on a home-grown 3-vector with free helpers for dot, cross and length, value-initialisation to zero, and built-in ordering. We are moving `vec3` onto a proper fixed-size linear-algebra vector, probably Eigen's, and this file no longer compiles against it. The fit and solid-building code should build cleanly on the new type, with no sign-conversion warnings and nothing left uninitialised. It must give exactly the same geometry as before: same corner order, same merging and same planes.

Today this file computes everything through free functions: `dot(a, b)`, `cross(a, b)`, `length(v)`. It writes zero vectors as `vec3{}` or `vec3 mean{}` and negates with `-1.0 * v`. It indexes components with `std::size_t`. It also relies on `vec3` having an `operator<`, both for `std::sort` in `corners_of` and `convex_solid` and for the merge-walk in the corner cache, where `known_[next].corner < c` advances the cursor. The other files moving alongside this one make the same switch, for example `c.normal.dot(p)`, `.cross(...).norm()`, `vec3::Zero()` and `int` loop indices. So `vec3` is becoming a matrix-library vector, and this file has to follow.

The mechanical part is to use the member forms: `a.dot(b)`, `a.cross(b)`, `(v).norm()`, and `vec3::UnitX()` and `vec3::UnitY()` in place of the `{1, 0, 0}` and `{0, 1, 0}` literals passed to cross. The `-1.0 * x` workaround goes away in `widths_across`, `polytope_of` and `place_start`, because the new type has unary minus. `unit(...)` stays a free helper; I keep calling it and assume it has been adapted for the new type elsewhere. That is worth a quick look.

The subtle part is initialisation. With a library vector, `vec3{}` probably leaves the components indeterminate rather than zero. That would silently break the running sum for `mean` in `principal_axes`, the `axis`, `u` and `v` defaults in `place_start`, and any default-built `corner_over::corner` in the cache. Each of these has to say `vec3::Zero()` explicitly, including a default member initialiser on the struct. I prefer this to relying on any constructor behaviour, because it is explicit and matches what the other files do.

Ordering is the other trap. The new type has no `operator<`, and I do not want to add one to the type globally, since that would make every comparison ambiguous in meaning. Instead I pass an explicit `lexicographic_less{}` comparator. It must order by x, then y, then z, exactly as the old built-in comparison did. `corners_of` depends on that: its dedup loop walks backward only while `c[0] - (*it)[0] <= tolerance`, which is valid only if the sort is primarily by x. The cache's merge-walk in the update loop must use the same comparator as the sort that built `known_`, or it will skip or duplicate entries. Equality stays as `==`, which the library type probably still supports as an all-components test, so `std::unique` and `known_[next].corner == c` can stay as they are.

For indexing I switch the component loops in `principal_axes` and `make_fit_target` to `int`, since the library's index type is signed and `std::size_t` indices would draw sign-conversion warnings. Where the same index also reaches into `std::array`, I cast it back with `static_cast<std::size_t>`, as in the covariance accumulation. The float-rounding push in `convex_solid` builds a vec3 from three floats. I expect the library's three-argument constructor to accept that, but it needs to compile cleanly.

A test should pin down behaviour rather than syntax. For a fixed point set, the fitted planes and solid corners should be bit-identical to before the switch. `corners_of` should merge corners within tolerance and keep them x-sorted. `principal_axes` on a known ellipsoidal cloud should return the expected axes, which catches an uninitialised mean. The corner cache should reuse entries across two updates whose corners overlap.